A lift read from a level can have a start or waypoints far outside the map, or values so extreme that working out its motion overflows, for example a segment of the lowest int, a start near the int limit, or a long slanted segment far off on a very large map. Such lifts should be recognised as not fitting the map before play, rather than producing wrong motion at runtime.

A lift starts at an x, y and follows a path of relative waypoints, so every position it reaches is a running sum of those offsets. Nothing currently confirms that those sums, or the arithmetic that moves the lift between waypoints, stay in range. The cause is probably in that movement code. Negating or measuring a segment of the lowest int overflows, and so does stepping from a start near the int limit. A slanted segment is probably interpolated with products of position and segment length, and on a vast map those can exceed what the types carry, while a straight segment of similar length never needs them. I would rather give the lift one up-front check against the map's width and height, allowing a margin beyond the edges, than make every movement step saturate or guard itself.

The width and height are 64-bit, so huge maps can be tested. The test should fix the boundaries exactly. A start at width plus the margin and at minus the margin fits, and one more step does not. A waypoint one past the margin fails, even when the waypoint before it is on the map. The lowest-int segment and the near-limit start fail. The long slanted segment on the vast map fails while the straight one passes. Level loading probably still needs to call this check, and that call needs a look.